The command loop in `evaluate` does extra bookkeeping for every command it runs, although the deferred ("owed") result path is rarely taken. That costs time on every script. I want this hot path lighter, with exactly the same results and settling behaviour.

On every non-empty EndCommand, the loop first checks `owed` and calls `settle()` unless `replaces_result` says the pending result will be replaced. It then clears `owed` even when it is already null. After `run_built_command`, it does an unconditional `std::exchange` on `interp->owed_result`, which writes both `owed` and the interpreter field for every command. In almost every case both are null, so these are wasted stores in the busiest loop of the evaluator.

I'll put the reset of `owed` inside the `if (owed)` branch. I'll also do the exchange only when `interp->owed_result` is non-null, and mark that branch `[[unlikely]]`. The behaviour should be the same. Before a command runs, `owed` is null either way. Afterwards it takes the non-null value or stays null, and `interp->owed_result` ends up null in both versions. Empty commands (`w.count == 0`) still skip without touching `owed`, and the `!proceed` path still settles. Tests should confirm that owed results are still settled or replaced exactly as before, including when they carry across an empty command and at script end. Ordinary scripts should give identical results.